The command-line tool now has engineer subcommands: keygen, release, verify-job and station-password. It also takes new options for releases and for the operator, and it can refuse to change a released job on a production station. None of these has Chinese text yet. The Chinese help lists only the older commands, and the Chinese build has no prompts, help lines or error messages for these features. Chinese-speaking engineers and operators need the same help and messages as English users. That way a production station stays usable and understandable in either language.

The Chinese Texts table currently ends its command summary at "export" and has no entries for the fields that the Texts struct gains. These fields are ctlHelpKey, ctlHelpName, ctlHelpNote, ctlHelpOutput, ctlHelpOperator, the three "needs" errors for keygen, release and verify-job, the two password prompts, the mismatch message, and productionJobLocked. Each language's table is probably built with designated initializers, so a missing field would likely be left null. The Chinese table must follow the English one entry for entry and in the same order. Designated initializers must follow declaration order, so I place them after ctlRecordMissing and before the line-server strings.

I translate each English string instead of falling back to English. I keep command names, option names, file extensions (.pem, .pub, .pmw, .dqr), ProductionStation.cfg and Ed25519 literal, because users type those. The help block gets four more lines. The entry for "verify-job FILE.dqr" is wider than the others, so its description follows after two spaces, as in the English. The printf-style placeholders must match exactly. productionJobLocked keeps a single %s for the option that would change the job. ctlHelpName keeps the escaped quotes around "X-100 rev C". The password prompts end with a full-width colon, which stands in for the trailing space the English prompts leave before input. The operator help says the name is required on a production station, matching the English.

A test should check that every Texts field in the Chinese table is non-null. It should also check that the format specifiers in each Chinese string match their English counterparts. productionJobLocked is the most important case, and the existing placeholder strings still need the same check. The help output should list all four new subcommands.